When `finish_now()` ends a backend that is stuck reading our socket, the outcome is unreliable. Our end of the socket closes before the backend is checked or killed. That wakes the backend, so it may exit on its own and be reported as not killed, with its recorded wait location dropped. `finish_now()` should kill a still-running backend while it is still blocked. It should then report `killed()` and `waiting_in()` consistently with the state that was actually observed.

Today `finish()` and `finish_now()` both go through `finish_within`. That function first clears `queued_`, resets `reader_` and `sock_`, and only then calls `reaped_within`. `finish_now()` reads `proc_waiting_in` up front and passes it along, but only to record it. It clears `waiting_in_` and keeps the snapshot only if the zero-wait reap fails, and the `SIGKILL` still comes after the socket has closed. A backend blocked reading that socket sees EOF in that gap. It may be running again, or it may exit by itself before `reaped_within(pid_, 0, ...)` looks. Then `killed_` stays false and the snapshot is thrown away, or the kill lands on a process that is no longer where the snapshot said.

I'll split the two paths rather than keep threading a parameter through `finish_within`. `finish()` keeps its order: close the connection, then wait up to `wait_limit_ms_` and read /proc only on timeout. `finish_now()` does the zero-wait reap, the /proc read and the kill and reap first, and only then closes the connection. The shared teardown moves into a small `drop_connection()` helper, and the header comment about `finish_within` becomes one about that helper. The `killed()` doc should also say that `finish_now()` kills before closing. One edge case: with `pid_ < 0`, `finish_now()` now clears `killed_` and `waiting_in_` and returns -1 after dropping the connection. A test should block a backend in a read on the socket and call `finish_now()`. It should then expect `killed()` true, a non-empty `waiting_in()` where /proc is readable, and a status showing `SIGKILL`.